The physical limiter does not conserve a cell's integral on non-affine elements or in axisymmetric runs. Its higher modes carry part of the integral there, so zeroing them shifts mass, momentum and energy. Limiting should leave every field's cell integral unchanged.

Today DGPhysicalLimiter::limit loops q downward, and when a face check fails it zeroes coefficients from space->size(q-1) up to min(space->size(q), nb) for every field. It assumes the mean, coefficient 0, alone holds the integral. That holds only when the mass matrix is diagonal. On curved elements or radius-weighted cells the dropped modes hold part of the integral, so conservation breaks. The other limiters (Barth–Jespersen, the moment limiter) get the same keeper around their work. I follow that here: record what modes above 0 hold before dropping, then move the mean back after each drop.

Most cells drop nothing, so I create the keeper lazily through std::optional, only on the first pass with q >= 1. The keeper's weights buffer is shared, so I restore before anything else makes a keeper. Restoring after each drop may be redundant, but it is cheap and keeps the mean right if the loop returns. A test should compare per-field integrals before and after limiting on a non-affine or axisymmetric cell. On cells with a diagonal mass matrix it should see the means unchanged.